The Windows WAV decoder and the platform sound player each carry their own copy of the rule that turns any channel count into stereo 16-bit PCM. The two copies can drift apart. Every sound should go through one shared stereo rule so WAV files and other sounds always play the same way.

Right now DecodeWav walks every frame itself. It reads the left sample and duplicates it when the file is mono. When there are more than two channels it averages all of them into both sides, then clamps through its local ToInt16. The platform ToStereo does the same thing in floats with its own lambda. Both also describe the rule in near-identical comments. I'm moving the rule into content/StereoSound.h as media::ToStereo16, which takes a frame count, a channel count and an accessor. With the accessor, each caller keeps its own sample source. DecodeWav reads bytes through Sample at blockAlign and width offsets, and the platform side indexes floats. I prefer that over converting WAV data to a float buffer first, which would mean an extra copy for no gain.

The header comment should point at the shared header rather than restate the rule. Tests should pin down several cases. Mono must be doubled. Stereo must pass through untouched. Three or more channels must be averaged. Full-scale samples must clamp to 32767 and -32768. Zero frames must give an empty result. All of this should hold identically for both callers.